When the game can't use its chosen working folder, the only notice goes to the log. If the log has nowhere to write either, the player never learns why the game's files ended up in the current folder. The problem should also show up on the terminal.

Right now EnterWorkingFolder sets ShippedPackFolder and clears StartFolder. When choice.Problem is non-empty, it then reports the problem through Log->Error alone, adding "; the game keeps its files in the current folder." and tagging it with EnterSource. The trouble is that the same condition that stops us using the intended folder can probably also leave the logger with no writable place. In that case the message is lost and the fallback goes unexplained. I don't want to change the logger's own behaviour or add a general console sink just for this one case. Writing the same text to std::cerr is the smallest reliable channel, and I'll add a short "Pebblewick: " prefix so it reads clearly on a terminal.

I'll build the text once so the log and the terminal say exactly the same thing. The file also needs <iostream>. Nothing changes when Problem is empty, and the early return on an empty choice.Folder stays as it is. A test should pin that a non-empty Problem produces both the log entry and the prefixed stderr line, and that an empty Problem writes nothing to stderr.